Pasting a large text into one of the form's input fields is far too expensive. Qt's line edit lays out the whole line and keeps an undo step for every character, so a text of tens of megabytes makes the paste slow and memory-hungry, and that cost comes before 计算 is even clicked. The input fields should take such pastes cheaply. The message benchmark should show what the paste costs in the form's own field next to what the same paste costs Qt's line edit. The target becomes: for 10 MB, the paste and 计算 together peak at no more than 310 MB.

Right now `Measure` looks up EditR1 with `findChild<QLineEdit*>`. It times the paste and 计算, and prints the 计算 peak as VmHWM minus the RSS taken before the click. The line calls the paste figure "QLineEdit::paste" because the field really is Qt's line edit. The form is moving to its own input widget, `velmor::InputBox`. Once it does, that lookup returns null and the benchmark exits with 2 before measuring anything. So the lookup has to ask for the new type, and the header has to be included. The form's `InputTexts` and the form test's `Edit`, `findChildren` and `qobject_cast` calls need the same switch. Application setup also needs an accessibility factory for the new widget, installed next to the dialog one.

The target is now a combined peak for paste and 计算, not a rise over some baseline. So I print the absolute VmHWM right after the click, as `calcPeakMb`, instead of a delta. I read it before any further work so nothing later can raise it. Whether the high-water mark is reset between the paste and the click is something I still need to check against the earlier part of `Measure`. If it is reset there, the printed number covers 计算 alone and the comment would overstate it. The paste figures, `typedMs` and `typedPeakMb`, keep their meaning and just get the neutral label "paste".

The old line edit disappears from the form, but without it the improvement has nothing to be measured against. So after the first report I run the same paste into a standalone `QLineEdit` in the same process. Its default maximum length is 32767, which would silently truncate the paste and flatter it, so I raise it to the largest int. I show it and call `repaint()` after `paste()`, so the layout cost a real window would pay is included. Before that I call `ResetPeakRss()` and take the RSS, and I report the peak as a rise over that RSS. This keeps the comparison from inheriting the form's earlier peak. The clipboard probably still holds the generated text from the earlier paste; that needs confirming, or the comparison pastes nothing. The first printf leaves the line open and is flushed, and the comparison finishes the same line. That way a crash during the Qt paste still leaves the form's numbers on record.

The return value stays tied to `shownMs` only, so the comparison cannot fail the run. The form test should pin down what the switch must keep: tabbing into a field selects all of its text, and clicking into a field leaves the focus there with nothing selected. For the benchmark itself, the check is that EditR1 is found as the new type, so it no longer returns 2.